Once a grid has read a row through a table object, it keeps returning the old values even after the same row is updated with plain SQL on that connection. Grids showing data that other code has changed must reflect the current database contents, not a stale cached copy.

Right now `Table::rowValues` keeps fetched rows in `m_rowCache`, keyed by row id. Once a row is in there, nothing drops it when the data changes underneath. `valueAt` goes through that cache, so an `execSql` UPDATE on the same connection is never seen by a grid that already read the row. The fix is to tie the cache to the database's `changeCounter()`. I store the stamp it was built under in `m_cacheStamp`, and I clear the whole cache whenever the counter has moved. I do this rather than trying to invalidate single rows, because arbitrary SQL can touch any set of rows and I can't know which ones.

Wiping everything on any write is coarse. But the cache refills lazily, and grid reads between writes stay cheap. I still need to check that `changeCounter` counts writes made through SQL on this connection, including writes made by other Table objects. The test should fill the table and read row 3's Kod as null, which caches it. It should then update that row through SQL and expect the next `valueAt` to return 'q'.